Hashing the leftover tail of a byte run (fewer than eight bytes) is slower than it needs to be. HashBytes and HashPadded copy that tail into a zeroed 64-bit word with a length that is only known at run time. The compiler probably turns that copy into a call to the library memcpy instead of a plain load, and it does this for every key hashed. Key hashing sits on the hot path of reading stored tables. The tail words should be built without that call, and the hash values must stay exactly the same.

Right now HashBytes hashes whole eight-byte words with a fixed-size memcpy, which compiles to a load. For the remainder it zero-fills a word and calls memcpy with n - i bytes. HashPadded's trailing loop does the same with copy - i bytes when i < copy, and hashes zero words after that. Because the copy length is a runtime value, the compiler generally cannot inline it, so every short key or padded record pays for a function call. The value in the hash is the tail bytes followed by zeros, laid out in memory order.

I'll add one small helper that both call sites can use. It copies the n bytes into a zeroed eight-byte buffer one byte at a time, then does a fixed eight-byte memcpy into the word. This yields the same word the variable-length memcpy produced, and it does not depend on endianness, because both build the word from the same in-memory layout. I considered reading a full word past the end and masking it, but that can read beyond the buffer, so I rejected it. A switch on n would also work, but it is more code for little gain. In HashPadded the loop shrinks to a conditional expression: a tail word while i < copy, otherwise 0.

n is always less than eight at both call sites, and it is nonzero wherever the helper is called. A test should pin down that hashes stay identical for lengths 0 through 17 and for several padded/copy splits, including copy at a multiple of eight.